Shader compilation is isolated from glslang crashes today by forking the engine's own process. That child inherits all of the engine's state, descriptors and signal setup, and forking a large, threaded process is fragile. Compiles should still run outside the engine, with a crash or hang costing only that compile, but without the engine's process ever being forked. The compiler's location should be overridable for tests.

Today CompileIsolated forks a warm child that runs CompileShader in-process and sends the result back over a socket pair. WarmCompiler exists only so that children forked later start with glslang's tables already built. That copies the whole engine into the child, except its other threads: locks held mid-operation, open descriptors and signal masks. I want to run a separate program, vtr3-shaderc, started with posix_spawn. I set up its socket end at a fixed descriptor, give it stdin from /dev/null, reset its signals and close the other descriptors where glibc allows it. I keep the program running and replace it after a crash or timeout. I'm not adding exec-after-fork because that still forks. The compiler code moves under shaderc, so this header stops including shader_compiler.h and uses a smaller shader_request.h. BlockInstanceName becomes inline there so the engine side doesn't link glslang. The wire format moves to a shared compiler_wire header, which is why SerializeResult and DeserializeResult leave this header.

I'm adding ShaderCompilerPath, so that $VTR3_SHADER_COMPILER can override the default of the program beside the library. I'm also adding ShaderCompilerProcessId and StopShaderCompiler for tests. The tests should check four things. A crash gives a single code-4000 "crashed" message and the next compile succeeds. A script that only sleeps hits the timeout. A missing path reports "cannot start". fork is never called, which I check by overriding fork to count calls.